In the status-window start-up test, the effect of clicking the Total check box is read straight from the app's variables, in a separate assertion. The wish is to read it through the test script's output instead, so the test states one observable transcript. It should also match how neighbouring tests are being written.

Right now the test runs "click Main_F.Total_C" and expects only the window transcript. It then checks separately that Total_F is hidden and that p.app().vars.TotalWindowOn is 0. Reaching into the vars struct ties the test to internal layout. The same fact can be reported by the script runner, since "var" is already used elsewhere, for example through Shown(p, "var", ...). I will append "var TotalWindowOn" to the same run string and expect Window + "TotalWindowOn=0\n". That puts the click and its consequence in one transcript, and it follows the pattern used for "get Main_F.Point_C.value" a few lines later.

I keep the Total_F visibility check and the firstLine check as they are. The var line has to come after the click's own output and end with a newline. The assertion should pin down both the exact transcript the click produces and the variable reading 0 after the click.